The page-master geometry reader interprets region properties by hand, and so it disagrees with the rest of the style system. It keeps its own copy of the display-align enum. It parses reference-orientation itself. It floors a fractional column-count such as "3.5" to 3 instead of rejecting it. It cannot resolve a column-gap written as calc(length + percent). Regions should take display-align and reference-orientation from the computed styles and use the shared property value readers. That way the page layout sees the same values as everything else.

Today the reader owns a private DisplayAlign enum and works out each region's settings from raw keyword text and raw integers. display_align() string-matches "before", "center" and "after". orientation() accepts multiples of 90 and brings them into 0..270. column_count() floors any number and clamps it to 1..255. length_of() handles only a plain length or a plain percentage. The cause of the drift is this duplication: the style layer already computes display-align and reference-orientation with the usual inheritance and initial values, and it already has readers for length-percent and integer values.

The reader will take a StyleArena& and read display-align and reference-orientation from the computed style of the region and of the master. RegionGeometry then stores keyword::DisplayAlign, defaulting to kInitialKeyword<PropertyId::DisplayAlign>. The page size, margins, extents and column settings still come from the masters' own properties, but through length_percent_value and integer_value. For length_of, resolving against base means a mixed calc value like "calc(1in + 10%)" now works. For page_size, I reject any value carrying a percent and take only a positive plain length. For column_count, anything that isn't a whole number from 1 to 255 gives 1, so "3.5" yields 1. It is not floored to 3, and values above 255 are not clamped. Whether "4.0" counts as whole depends on integer_value, and I expect it does.

Every caller has to build a StyleArena and pass it in. The tests need that too, plus the keyword::DisplayAlign names. The tests should pin down that "3.5" now gives 1 column and that "4.0" with the calc gap gives 4 columns and 131528. The existing orientation and align cases should stay unchanged.